Colours made while importing materials are kept in one process-wide table keyed by the list's address. Each list should own the colours made for its materials and free them when it is destroyed. A list shared by several groups also needs a clear rule for which holder deletes it.

Today TList has no field for these colours. The importer's newColor calls kvxKeepListColor, which appends to a static unordered_map from list pointer to a vector of colours. The TList destructor frees that list's entry through the file-local freeKeptColors. This is hidden global state, and it is probably tied to an address that a later list can reuse. I want to move the storage into TList as an owned growable array: keptColors, keptCount and keptCapacity. It starts at 8 and doubles, and keepColor ignores null. Then ListColors.h and its includes can go, and newColor calls c.materials->keepColor.

Once the list owns a raw array, the defaulted operator= would copy that pointer, and two destructors would free the same colours. So I write operator= by hand. It copies head, baseDirectory and defaultColor, but leaves the kept colours and holder count alone. For sharing, I add a count of extra holders. addHolder raises it, and releaseHolder returns true only when no extra holder is left, meaning the caller deletes the list. Every remaining user of kvxKeepListColor, and the code that shares lists, still needs a look. Tests should check that kept colours are freed once per list, that assignment does not share them, and that releaseHolder returns true only on the last release.